The class's accessors for the condensation-time and drying-time edit fields are declared in its signals section. moc then treats them as signals, so the class does not build cleanly, or the fields cannot be reached like the combo boxes. They should be ordinary public accessors, leaving statusMessage as the only signal.

The public section already exposes constructionKindComboBox() and minimumResistanceComboBox() as const getters returning the member widgets. The two matching getters, condensationTimeEdit() and dryingTimeEdit(), sit under signals: after statusMessage. moc treats every declaration in that section as a signal and generates a body for it. These declarations already have inline bodies returning m_condensation and m_drying, so they would probably be defined twice. They also have non-void return types, which does not fit a signal. So they are signals in name only and should be plain members.

I am moving them, unchanged, into the public block right after the combo-box getters. That keeps all widget accessors together and leaves statusMessage alone under signals:. Deleting them is not the answer, because tests probably drive the dialog through these edits, the same way they use the combo boxes. Nothing else in the class needs to change. A test should check that the class compiles and links, and that both getters return the live condensation and drying edits, so a test can enter values there.